In the boot benchmark, a loop in the same process keeps sending heartbeats to every engine not yet watching, until all are. A client asking the supervisor for the service list also runs in this process during boot. Today the two compete for the process's CPU time, so the recorded list times partly reflect when the heartbeat loop lets the client run. The numbers should measure how fast the supervisor answers, as they would with a real tolvar-sc in its own process. The heartbeat count, the time bound and the all-watching result must stay as they are.

Today bootOnce runs the heartbeat loop on the calling thread at normal priority. Each round reads the status of every engine not yet marked watching, through readEngineStatus. It counts the ones in the Watching state and sends alive(false, kUnstableMs, 0) to the rest whose status it could read. It sleeps kHeartbeatRound between rounds and stops once all are watching or when the bound of 30s plus 60 ms per service runs out. With many services, each round is real work. The list client in this process probably runs on a thread started just before this loop, so it waits for the scheduler behind the loop. Its timings then measure this process's own contention, not the supervisor.

I want the heartbeat work to give way to the list client without changing what it does. Niceness on Linux applies per thread. So I move the loop body unchanged into its own std::thread, call setpriority(PRIO_PROCESS, gettid(), 10) at its start, and join it at once. Lowering the whole process would slow the client too, and sleeping longer between rounds would change how quickly engines reach Watching. That would distort allWatching. If setpriority fails, the loop simply runs at normal priority, which is no worse than today. The lambda captures by reference, and the join happens before result.watching is read, so allWatching and the CPU accounting after it see the same values as before.

This file needs sys/resource.h and thread, and gettid needs a recent enough glibc. Those still need a look. A good check is that boots still reach allWatching within the same bound. With many services, the list times should also stop growing with the heartbeat loop's load and follow the supervisor's answers instead.